Opening a result line in the editor can freeze the window for seconds. When no editor command is set, the code asks the desktop for its default text editor, and that query blocks the GUI. The lookup should run without stalling the interface, and it should be possible to abandon it partway. Existing tests must still pass.

Right now, OpenInEditor does everything in one call on the caller's thread. It builds the launch from Command, or it asks DefaultTextEditorEntry. That function calls DesktopTextEditorQuestion, which runs `xdg-mime query default text/plain`, and only then starts the editor. The question takes no arguments, so nothing can interrupt a slow xdg-mime call. I want to split the work in two. EditorLaunchFor can run on any thread and takes a Stop flag. StartEditor starts the result. OpenInEditor stays as the synchronous pair and passes a stop flag that is never set. I thread Stop into the question itself, so AskDesktopTool can give up early, and I also check it before reading the desktop entry.

The question's signature changes, and test fakes must now accept the atomic. In this test the two replacement lambdas take `const std::atomic<bool>&` and return the same strings as before. The assertions stay the same, because OpenInEditor keeps its behaviour: a configured command comes first, and with no editor the desktop's handler opens the file without a line.